On the new-investigator wizard page with the name and photo fields, the "Fotografía:" label is not tied to the browse button that actually chooses the photo. The "Nombre" label is tied to the name field only through a brittle row-position lookup. Both labels should point at their real controls, for keyboard use and screen readers.

Right now the name row goes in as a text label plus the composite `nameRow`. Afterwards I fetch the label back with `itemAt(0, QFormLayout::LabelRole)`, cast it with `static_cast` and set its buddy to `m_name`. That only works while the name row stays first and the label item is a QLabel. If a row is inserted above it, the cast quietly hits the wrong label. The photo row uses a plain string with `portraitColumn`, a container. Its label probably ends up with the container as buddy, if any, not the focusable `m_browse` button. So it doesn't lead to a real control for focus or accessibility.

I'll build both QLabels myself, set each buddy directly (`m_name` and `m_browse`) and hand them to `addRow`. That avoids the index lookup and the cast. The "&Nombre:" mnemonic stays. "Fotografía:" has no mnemonic, so its buddy mainly helps screen readers. The other rows take their single widget as the field, so I leave them alone. A test should check that Alt+N focuses `m_name` and that the photo label's `buddy()` is `m_browse`.